When the plug-in's editor cannot start because a system library or one of its functions is missing, it fails silently: the user gets no editor and no explanation. Hosts that never open an editor still depend on the X, FreeType and picture libraries. Embedded editors' dialogs also lose their transient parent when the host remaps or reparents its windows.

Today the X code calls Xlib, Xext and FreeType directly, so those libraries are bound at load time. The starter only gets a bool from YLoadDeferredLibraries, and OpenGL goes through a separate OpenGLLoader pointer plus a GLEW symbol finder set at registration. I'll call every function through tables instead (YXlib(), YXext(), YFreeType() and the picture-library table). A single static LoadLibraries fills them all and throws a YException naming the missing library or function, and the starter prints that message to stderr before returning false. OpenGL stays out of LoadLibraries and loads only once OpenGL is actually to draw, so the OpenGLLoader pointer goes away. Tests should pin that a missing symbol yields a named error and that a host which registers but never opens an editor maps none of these libraries.

Separately, an embedded owner's transient target is the host's top-level window, found with FindTopLevel. That goes stale when the host maps, reparents or destroys its windows. WatchHostWindows will follow those events above each embedded editor, and RefreshTransientHints will rewrite the hints of the windows already shown.